When one record in a workstation's local store is refused by the department server, for example a user name that an older VtConf kept as it came rather than as UTF-8, that record should hold back no other. The remaining records should still be sent. `records sync` should report how many were sent and how many still wait. It should then say on stderr how many the server refused and why, and exit with a failure code. Without this, a single bad row could stall or hide a workstation's history, and nobody would see which record is stuck or why.

Today `recordsSyncCommand` prints the sent count, any "already there" count and the waiting count. It fails only when the report carries an `error`, meaning sending stopped. A record that the server turns down while the connection stays up is a different case. The store side now reports it through a `refused` count and a `refusal` text on `SyncReport`, and the other records go past it. The CLI has to surface that. When `r.refused` is non-zero, after the usual lines, it fails with `kExitUsage`, the message "N refused by the server (<refusal>)", and a hint that the refused records stay waiting and the others went past them. I keep this separate from the "sending stopped" failure because the cause and the advice differ: running sync again will not fix a refused record.

I want a CLI-level test that pins the user-visible result. The program mends non-UTF-8 text when it stores a record, so I cannot make such a row through the program itself. First I initialise the server store. Then I run `--simulator calibrate --check` with `VTCONF_RECORDS` pointing at `port=1`, so records are made locally and left waiting under `XDG_DATA_HOME`. Next I open that records.sqlite directly with sqlite3 and insert a `device_seen` row whose user name is cast from bytes containing 0xFF. This file needs `<sqlite3.h>` for that.

After pointing `VTCONF_RECORDS` back at the real clerk, the sync should exit 1. Its stdout should show "sent         2 records" for the sighting and the check, and "waiting      1". Its stderr should contain "1 refused by the server (department store " and the server's "UTF8" complaint. The exact refusal wording comes from the store layer, so I check only those fragments.